Gadgets, images and fonts in the platform interface are all named by plain int32_t numbers. Because of that, passing an image number where a gadget number belongs, or mixing up the two arguments of SetGadgetImage or SetGadgetFont, compiles without complaint and only shows up as wrong behaviour at run time. I want each of these three kinds of handle to have its own type across the platform interface and both backends, the headless test platform and Win32. A mix-up should then be caught by the compiler. The recorded trace text and runtime behaviour should stay exactly as they are.

Right now the headless platform keys everything on int32_t. HeadlessControl keeps its image as int32_t with 0 as the default. The images and fonts maps use int32_t keys, and so does gadgetsWhenIdle. focus begins at -1, and trayImage begins at 0. Every gadget override takes int32_t gadget, and SetGadgetImage takes (int32_t, int32_t), where swapping the two arguments goes unnoticed. The same thing holds in the Win32 declarations and in the abstract WindowPart and GadgetPart interfaces. The shared header describes numbers as "the currency", and that stays true. What is missing is a way for the type system to tell one kind of number from another.

I am going to declare GadgetId, ImageId and FontId in the shared header, next to named sentinels kNoGadget and kNoImage, and use those everywhere a gadget, image or font number goes across the platform boundary. A typedef would document intent but would still convert silently, and catching mix-ups is the whole point. So the IDs have to be distinct types that still work as std::map keys, because images, fonts and gadgetsWhenIdle are ordered maps. I will also add a Number() accessor so code that really needs the integer, mainly trace formatting, has to say so. In the headless .cpp the Record calls turn into std::to_string(Number(gadget)), which keeps the trace strings exactly as before. Tests compare against that text, so it must not change.

Sentinels need care. The old defaults were image 0, trayImage 0 and focus -1. kNoImage and kNoGadget have to keep those same values. Otherwise something like a fresh HeadlessControl, DestroyWindow resetting focus, or FocusedGadget reporting "none" would act differently. I will check the header to confirm kNoImage stands for 0 and kNoGadget for -1. I will also check that any existing caller comparing FocusedGadget() against -1 now compares against kNoGadget.

Some things deliberately stay int32_t: list row indices (Selected's row, SetListSelection, ListSelection, rowsFetched), counts, the sounds map keyed by sound number, and the menu event numbers. ScriptedEvent::Typed and Selected switch to GadgetId for their gadget argument only. Sounds and menu entries are handles too, but widening the change to cover them can wait. I would rather keep this change to gadgets, images and fonts, as the header comment will say.

The work spreads past this header. There are the GadgetPart and WindowPart virtuals and the Win32Platform declarations plus their definitions in win32_gadgets.cpp, win32_fields.cpp and win32_list.cpp. There is the headless implementation, including the private Find and CreateGadget helpers. DesktopCore's gadget table probably needs to key on GadgetId as well, since Find forwards straight to desktop.gadgets.Find and CreateGadget to desktop.gadgets.Create. Every application call site that passes literals or enum values will need explicit construction. That is noisy, but it is exactly where mistakes could hide, so I will read each one rather than convert them mechanically. Win32 code that maps numbers onto HWND or HFONT tables needs the same key change.

For tests, the current headless trace tests should pass without any edits, which shows the formatting did not drift. I would add checks that DestroyWindow leaves FocusedGadget() equal to kNoGadget, that a default HeadlessControl has image kNoImage, and that creating an image gadget with an unknown ImageId still leaves the rect size unchanged. A compile-time check such as a static_assert that GadgetId is not convertible from ImageId would capture the main goal directly.